FormatTimecode derives the nominal frames-per-second from the rate by adding one half and truncating. For some rates this does not give the nearest whole number. The count should be the rate rounded to the nearest integer, so timecode frame fields stay correct for fractional and unusual rates.

Today FormatTimecode falls back to 25.0 when rate is not positive, then computes perSecond as static_cast<std::int64_t>(fps + 0.5). The add-half-and-truncate idiom can be wrong in floating point. The sum fps + 0.5 is itself rounded, so a value just below a half-integer can round up to the next whole number before truncation. The largest double below 0.5 is one such value, and so are large odd values near the limit of double precision. I want a true round-to-nearest, so I use std::llround(fps), which rounds exactly with halves away from zero, and add the <cmath> include. I keep the existing static_cast around it to make the int64 type explicit. A hand-written floor-based variant would just repeat the same trap.

Typical rates behave as before: 29.97 gives 30, 23.976 gives 24, 25 gives 25, and an exact half such as 12.5 still rounds up to 13. Very small positive rates still yield 0. How perSecond is used further down, as a divisor or a wrap limit, still needs a look for that case. Infinite or out-of-range rates remain unspecified either way. A test should pin down those common rates, the half case, and a value just under a half-integer that must round down.